When the program is ended by SIGTERM, SIGINT or SIGHUP before its first output file gets its final name, it can leave behind empty folders it created itself. These are the default <folder>_out output folder, and an -O folder together with any parents it made while reading the command line. An interrupted run should leave the tree as it found it. Folders that existed before the run must stay. So must any folder that has come to hold something during the run. The input must stay untouched, with or without -d. This needs a test that pins it down.

The signal tests start the stop-point build of the program through `Start`. Today it always builds the same command line: the emulator parts, the program, `-p` with the password file, then `-O` with the given output folder and the single input `in/log.mfe`. That is enough for the existing test, which checks that a signal at each point leaves only the earlier output. It cannot express what I now need to try: `-d`, an `-O` folder that does not exist yet, or an input given as a folder so that the default `<folder>_out` comes into play. `WaitForStop` also takes a whole `Point`, but it only uses the name for its failure message, which ties it to the existing test's table.

The behaviour to pin down is about folders the run creates. If a signal arrives before the first output takes its name, nothing useful has been written, so an empty folder the run made is only litter. That includes each parent the run made for `-O new/deep/`. Whether the program records which folders it created, and removes the empty ones on its signal path, is in the program code and still needs a look. The test has to describe the outcome without relying on how that is done.

For the test helpers I keep the existing `Start(program, out, stopAt)` signature, so the first test's calls do not change. I make it forward to a new overload that takes the words placed after the password file. That is smaller than rewriting the call sites, and it keeps the `-p` handling in one place. `WaitForStop` will take the point's name as a `const char*`, so both tests can use it: the old one passes `point.name`, the new one passes its case's point.

The new test works in a scratch folder that is rebuilt for every run. It holds `LOG/log.mfe` copied from the shared input. Option words containing a slash are resolved inside the scratch folder, and `-O` itself stays as it is. The trailing slash in `new/deep/` is probably worth keeping, since a folder spelled that way must be created and cleaned up just the same. There are five cases. The first uses no options and stops at "converting", for the default output folder. Two use `-O new/deep/` and stop at "written" and "parsing", so the signal comes at different moments after the command line was read. The last two cases cover what must survive. In one, `new` already exists before the run, so only `deep` may go. In the other, a file `new/kept` is written while the process is stopped, so `new` has to stay, holding that file.

Each case runs under SIGTERM, SIGINT and SIGHUP, with and without `-d`, so that deleting the input never loses it on this path. The test's flow is the same each time. It waits for the stop, optionally puts the file in place, sends the signal, then sends SIGCONT, and reaps the process. It expects the process to have died of exactly that signal. The scratch tree must be exactly `LOG`, `LOG/log.mfe` and the case's expected leftovers, compared after sorting, and the input bytes must be unchanged. A `SCOPED_TRACE` built from the point, the signal name, the options and `-d` makes any failure readable.

If the program ends before reaching the stop, `WaitForStop` reports the failure and the loop moves on rather than hanging. A failed `kill` or `waitpid` is asserted on, because continuing past it would leave a stray child.